A remote player fishing in a hosted game has to behave as it does in single play. The departure test casts a rod but never puts anything in the ammunition slot. Once the host fires a bow or rod only from what the client names in that slot, her cast produces no bobber, and the test that checks her bobber leaves with her no longer exercises anything. The test needs a real cast.

Today the test ALeavingPlayersBobberLeavesWithHer gives Ann a rod in slot 0, stands her over water and casts. Nothing goes into her ammunition slot. The host's shoot handler is changing. It will read the ammunition id the client sends, check it with acceptsAmmunition, and return without firing when a slot-fed weapon has nothing loaded. The client names the slot item only when there is one. So with an empty slot no bobber spawns, and the test probably breaks or checks nothing.

I'll load the slot with whatever the content says this rod casts, so the test does not depend on a fixed item id. A small helper, bobberOf, walks the item defs. It picks the first defined item that has a rangedSpec and that acceptsAmmunition takes for the rod. It returns 0 when there is none, and the test asserts it is nonzero with a clear message. The helper needs the projectile_choice header. I'll put one bobber in the Single slot at {SlotKind::Single, 0, 0}, which is the slot Player::ammunition() reads. The rest of the test should stay as it is, still checking that her bobber leaves with her.